The book report window (TfrmRelatorioLivros) opens every report grid with default column widths, so titles and names come out cramped or cut off. Each grid should open with sensible widths sized to its columns, and the way other list windows now do.

Right now the constructor builds one grid per report page in a loop. Each grid gets ui::SetupGrid and a fresh ui::QueryModel, but nothing sets its column widths, so the columns start at whatever the view defaults to. The other list windows (the book picker, the supplier picker, the book registry list) already use the KeepColumnWidths helper from students/ListWindowParts.h, and I can reuse it here. I'll include that header and call the helper right after setModel, inside the loop.

The page at index 3 returns a wider result, so it gets seven widths: 80, 300, 100, 100, 60, 70, 260. The other pages get three: 80, 380, 260. I should check the report queries in LibraryReports to be sure those counts match the columns each page actually returns. The widths also need to survive a model reload when the user runs a report, and a test should check the widths after a refresh.